When a file holds tournament results (it has Player rows), the main window offers no way to see them. There is no scoreboard, and the results cannot be saved for a spreadsheet. Users want a Scoreboard command (Ctrl+S) that opens the results window and then returns to the viewer on the deal they picked there, or on the one they were viewing. They also want File > Save to Spreadsheet (CSV) File. Both commands should be enabled only when the open file has player results.

Today the main window owns the viewer session and the file flows, but it holds nothing about results. It has no deal-list query for a results view, no notion of which results window comes next, and no scoreboard. The menu actions "ScoreBoard" and "SavetoCSVFile1" need handlers in ConnectCommands, and UpdateCommands has to enable them only when a file is open and its session has a non-empty "Player" table. I'll put that test in a small HasPlayerRows so the handlers can reuse it.

The scoreboard should be built once, in the constructor, and kept for the whole run. It gets references to the app state, to a ListQuery member and to a switch-code int. A shared switch code lets the results windows chain: each one sets where to go next. SwitchForm loops until the code says viewer, so statistics and team windows can join later without changing the entry point. For now any code other than scoreboard just falls back to the viewer. I'd rather not have the scoreboard call back into the main window directly, because that would tie the loop to one form.

The awkward case is deletion from the scoreboard. If deals were deleted, I must first store the pending edit and comments and tell the viewer the file is closed. Only then can the flows recompute what to show, because the session may close when no Game rows remain. I also break out of the loop at once in that case. An empty result means no deal is left, so I call FileClosed if the session is gone and redisplay. Separately, RecalcDDClick resets IDListSQL, so it must clear IDListParams too, or stale filter parameters would carry over. Tests should check the enabled states, that the picked deal is shown afterwards, and that deleting every deal closes the file cleanly.